Printed reports exported to PDF have a broken text layer. If you search or copy Chinese text, characters such as 月 and 人 come out as the Kangxi radicals ⽉ and ⼈, and some digits go missing. The chart printed after the rows is also just a bitmap, so its labels can't be searched or copied and it blurs when you zoom in. What I want is for every printed report, chart included, to search and copy exactly as it looks, and for the chart to stay sharp in the PDF. The on-screen chart's appearance shouldn't change.

Right now `reportFont` starts from `QGuiApplication::font()` and sets a family list led by the application's own family. Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei, SimSun and Microsoft YaHei follow as fallbacks. On the machines we care about, Chinese text therefore comes from Noto CJK. Noto shares one glyph between 月 and its Kangxi radical, and the same for 人. Qt's PDF writer names each glyph by its first code point, so the text layer reads the radical, and some digits get lost. The picture page makes things worse. `setPicture` takes a `QImage`, and `paintPage` draws it with `drawImage`, so the chart ends up as pixels with no text at all.

For the font, I'll put WenQuanYi Micro Hei first, because it maps each glyph to one character. Noto Sans CJK SC, SimSun and Microsoft YaHei stay as fallbacks, and the application font goes last. The chart has to be set in the same families as the table, so the list can't stay hidden in this file's anonymous namespace. I'll expose it as static `ReportRenderer::printingFamilies()` plus `printingFont(pointSize, bold)`, and `reportFont` becomes a thin wrapper around them. I'll keep the comment explaining why the order matters, since someone is bound to "fix" it back to Noto otherwise.

For the picture, I could just keep the image and grab it at a higher resolution. That still gives a bitmap with no text layer. Instead the renderer will hold a size and a painter callback (`std::function<void(QPainter&, const QRectF&)>`), so the chart draws itself onto the page and the PDF keeps vectors and text. `layOut` then adds the picture page only when a callback is set and the size is non-empty. Callers that used to pass an empty image therefore still get no extra page, and an empty size with a callback is skipped too. `paintPage` keeps the aspect-fit inside the room under the title, centred horizontally. It wraps the callback in `save`/`restore`, so whatever the callback does to pen, font or render hints can't leak into the footer painted afterwards. The header needs `<functional>` and `<QFont>`, and `picture()` becomes `hasPicture()`. I need to check every user of the old accessor.

The statistics screen changes with this. It has to lend its chart to a view that stays alive while the preview paints, because the callback captures it. It also has to switch the chart's title, legend, axis, slice and bar-set fonts to the printing families, then put the chart and its screen fonts back afterwards. The callback's lifetime is the main risk: it has to stay valid for as long as the renderer can paint.

A test should assert that `printingFamilies()` starts with WenQuanYi Micro Hei. It should check that no picture page is added without a callback or with an empty size. It should confirm that the callback receives an aspect-preserving rectangle centred in the room. Finally, it should check that painter state set inside the callback doesn't leak into the footer.